EndProcessGroup sends SIGTERM and SIGCONT but leaves the leader unreaped. Each caller then writes its own wait. One of them is a loop that re-continues a leader that stops on its way out, and another is a plain waitpid that a late stop can hang. The function should end and reap the leader itself, so that no stop holds the wait.

Right now EndProcessGroup signals the group. It then peeks with a non-reaping waitid (WSTOPPED | WEXITED | WNOHANG | WNOWAIT) and sends SIGCONT only when the leader is already stopped or has exited. It never reaps. DemoDevice::Stop follows it with a waitpid WUNTRACED loop that re-sends SIGCONT on each stop. WaitForTheClient does only a bare waitpid, which blocks forever if the leader stops after SIGTERM. I'll move the loop into EndProcessGroup: waitpid with WUNTRACED, retry on EINTR, SIGCONT to the target on WIFSTOPPED, and return on any other outcome. Then both callers drop their waits, and DemoDevice loses its cerrno include.

Because the loop now catches stops, the initial peek keeps only WEXITED. A SIGCONT sent while the leader is still running could swallow a ptrace stop that a sanitizer's leak check waits on. The header comment has to say that the function reaps. A test should stop the leader with SIGSTOP after the end begins and check that the call still returns, with the leader reaped.